Asking for a snapshot while a batch is converting is refused with warning 26. Starting a preview during a batch needs the same refusal, from the same place: one warning each time, no preview starts, and the running encoder is left alone.

Today the preview playback refuses to play while busy converting, and it raises warning 26 itself through the host's warn, which MainPreviewHost forwards to the MessageTable. The snapshot refusal comes from the main window's command path instead. So the two refusals live in different layers. The playback tests check host.warnings for 26, in both the plain play case and the cutter's play. I want the refusal and its message decided at the command level, next to Snapshot. Then the playback only declines quietly, and the host no longer needs messages. The availability table moves from widget names to MainCommand values, and that helps: StartPreview and OpenCutter form one row, next to StepBack, StepForward, StopPreview and Snapshot.

So I drop warn from the host and the MessageTable from its constructor, and I update createPreview. In the playback tests I drop the warning expectations but keep the check that nothing reaches the engine and previewing stays false. In the main-window test I run Snapshot and then StartPreview during a batch. It should show two boxes, both with message(26). It should also check that isPreviewing is false, that the encoder process id is unchanged, and that no images were written. That guards against a double warning, or a silent refusal, coming from the playback layer. The play-bar and start-button visibility rules also need a look to confirm they still behave the same under the new table.